The diagnostic bundle says nothing about the agent API's clock. When the local clock and the agent API disagree, support has nothing in the bundle to go on. The bundle's system information should record what the agent API reports about time. If no time is reported, it should say so plainly.

Today the bundle test checks certificates, the program count and the checkup lines, but system.json carries no agent_api_clock entry. Clock skew against the agent API is a likely cause of failures that we cannot see after the fact. I want the bundle to make a pinned request to "/" on the agent API and record the HTTP status together with the server's Date header. When no Date header comes back, it should record a readable note instead of an empty or missing field. That way the bundle is honest about what it knows.

In the end-to-end test, the test server sends no Date, so the test can pin only two things: status 200 and the exact note "the answer had no Date header". Parsing a real Date value and working out the skew belongs in a unit test, where the header can be supplied directly. The bundle writer and the system.json producer need the new field. Any schema or docs listing system.json's keys probably need a look too.